Each source in the source table keeps one hard-coded frame assembly per TUIO profile, cursor and object, and every place that touches them names both. Adding a profile means editing each of those places. Keep per-profile frames so that supporting another profile takes no such edits.

Today a SourceTable::Source holds two separate members, cursorFrame and objectFrame. isIdle checks listedCount on each by name, and clearFrames clears each by name. The client's per-profile Rules pick a frame through frameOf, which returns one of the two fields. The profile enum, TuioProfile, now lives in its own header, and ProfileRules takes its address from it. So the table can hold one FrameAssembly per enum value in a std::array sized by tuioProfileCount. A small frame(TuioProfile) accessor indexes it by the enum's underlying value.

This relies on the enum values running from zero without gaps and on the count matching. TuioProfile.h probably needs a check for that. isIdle becomes an all_of over the array, and clearFrames becomes a loop, so neither names a profile. Callers that use cursorFrame or objectFrame, probably in the client or in ProfileRules, must switch to frame(profile). A test should check that a source is idle only when every profile's frame lists nothing. It should also check that clearFrames empties all of them.